When an account that may not log in is refused, the connection is closed, but its password stays in the connection parameters. Any later window can then silently reconnect as that refused account. A refusal should leave nothing that can reopen the connection.

Today a refused login leaves the database closed, but the refused credentials are probably still in the connection parameters. Any code that reconnects on demand could then bring the refused account back. The existing test only checks that the connection is either not the stray user's or not open. That check is too weak. I will add a helper that clears the password from the params, sets them back, and closes. The login paths that refuse an account should call it, which still needs a look. The test should assert both that the database is not open and that DBConnected() is false, so that no window reopens it.

This has a side effect in the test file. Some tests insert rows into orv_users right after a refused login. Those inserts run through t->db(), which now has no password. Before each insert I reset the params to the administrator's with t->db().setParams(t->params()). The administrator creates the row, as happens in real use, so the test no longer depends on leftover credentials from the refused user.